The unit tests for the record codes do not follow the project's formatting style, and neither do some of their neighbours such as the dates tests. The gtest header is included before the header under test, the columns of the case tables are aligned by hand in a way a formatter would not reproduce, and a one-statement loop is split over two lines. Running the formatter produces noisy unrelated churn whenever someone edits these files. I want the tests brought into line with the project's formatting so they read like the rest of the project and format cleanly. The tests themselves must not change.

Right now the codes test includes gtest first and "records/codes.h" second. The LooksUpAndReverses table has hand-padded columns: two spaces between some entries where the formatter's alignment wants one. In LotDesignations, the final loop puts EXPECT_EQ on its own line under an unbraced for. None of this is wrong in behaviour, but it differs from what the formatter produces. So every formatter run over the file rewrites these spots, and that churn buries real edits.

The fix is to let the formatter's output become the checked-in text, not to hand-tune spacing again. The header under test goes first, then a blank line, then gtest. This is the main-include-first ordering the other reformatted tests also get: the dates test moves "records/dates.h" to the top the same way, and the new amounts test is already written like that. The table rows are realigned by the formatter. The loop collapses onto one line because it fits within the column limit. I could tweak the formatter configuration to keep the hand layout, but then every test file would need its own exceptions. Accepting the formatter's alignment everywhere is simpler and stays stable.

The delicate part is the initializer tables. The trailing comments ("reversed purchase closes, cash comes back", "split stays opening", and so on) must stay attached to the rows they describe. Every case value must come through byte for byte, including the padded four-character code strings like "B   " and the short "IS" entry. A formatter leaves the text inside literals alone, so the strings are kept. I still want to compare the rows by eye, because a comment that slides to a different row would mislead later readers.

No test needs to change its meaning. Both tests should run exactly the same cases as before and pass unchanged. The real check is that running the formatter over the file again leaves it untouched.